The runtime layer (Program and the tray) includes the headers of the options, editor and about windows and holds each one through its own accessor. That ties the runtime to every concrete window, so nothing in it can be built or tested without them. The runtime should manage windows by kind only. Tests should still be able to reach the real windows and drive the tray menu by caption.

Right now Program builds each window through a template touch() with one typed QPointer slot per window. It exposes optionfrm(), customfrm(), aboutfrm() and the matching has… checks. frmTray calls those and opens each window by hand with show, raise and activateWindow. Once Program speaks only of WindowKind and looks windows up through factories registered from outside, the test header can no longer lean on those typed accessors. The test helper therefore needs its own. They go through program.window(kind) and static_cast to the concrete class. The has… checks use program.hasWindow(kind). The three classes are forward-declared here, and the real headers plus the app-side registration of the factories come in only in the test source. The constructor registers the real windows by calling addWindows(program).

Tests also used to read frmTray's members Showmnu, mnuTray and so on. I would rather find menu entries through tray.menu() by caption, so I am adding choose() to trigger an entry as a user would. It does nothing while the entry is disabled. A missing caption should fail loudly. Tests should pin down that the windows are created lazily, hidden and loaded, and that the menu still reads OEAX after start.